Incremental re-runs over folders of a few hundred files or more are slower than they need to be. Most of their time goes into looking at each input and each page, and the inputs are only looked at after the rules and the manifest have been read, although they need neither. Re-runs should get faster on such folders. They must still notice every change to an input: a new time at the same size, a file replaced by another of the same size and time, a longer file, and a change made while the run waits for another run's lock.

Today an incremental run checks each input inside `planReuse`, after the rules are loaded and the manifest is opened. `sourceUnchanged` takes the folder descriptor and a name. For each file it stats the input, reads the clock, and compares size, modification time and inode with what the manifest recorded. It also refuses any file changed within the racy window. All of this runs on one thread, and only once both reads are done.

An input's size, time and inode depend on nothing in the rules or the manifest, so the listing alone is enough to start. I split the look from the comparison. `sourceStampAt` returns a `SourceStamp` with a `known` flag that stays false when the stat fails or the change is too recent. `sourceUnchanged` then compares a stamp with the recorded source. `pageSourceAt` is rebuilt on the stamp, so both keep the same test. Right after the listing, `startLookingAtInputs` opens the input folder and starts a `std::jthread`. That thread fills `m_inputStamps` by index while the main thread reads the rules and the manifest. The obvious alternative is to keep the check where it is and only spread it over threads. That would still leave the rules and manifest reads waiting for the inputs, and this overlap is exactly what I want.

The thread is only worth starting for incremental, non-dry runs with at least two jobs and at least `kParallelChecks` files. `jobs()` caches the answer because asking the C library for the core count reads a file each time. The thread gets views into the listing's names, which stay put while page names are added. It checks the stop token every 256 files. `m_inputLooker` is declared last so that it is joined before the members it reads are destroyed. If no thread can be made, I clear the stamps and the inputs are looked at along with the pages.

The hard case is the lock. If the run has to wait for another run, its early stamps may be out of date. So `sayWaiting` sets `m_inputStampsStale`, and `openManifest` then reopens the input folder instead of reusing the early handle. `planReuse` probably also needs to ignore stale or empty stamps and stat again. I still need to check that.

The test should use enough files to cross the threshold; 300 is probably enough. It should run with two jobs, assuming the second argument to `run` sets that, and go through each kind of change in turn. The cases are: same size with a new time; same size and time but a new file, written beside the old one and renamed over it so that it cannot reuse the old inode; a longer file; and a change made while waiting. For the waiting case, the test holds the output lock itself. On the Notice message it sleeps so the early look can happen first, makes the change, then lets go of the lock. Each case must reuse exactly all pages but one. The changed page must show the edit, and another page must still show the old text.